The font tests, like the sound and render test files next to them, are not laid out the way the project's formatter would lay them out. A call that fits on one line is wrapped across three, and two long escaped UTF-8 string literals sit on the same line as their declarations. As a result, running the formatter over the tests produces a spurious diff, and reviewers of real changes have to wade through whitespace noise. Wanted: the test source matches the formatter's output, with no change to what any test does or checks.

In DefaultFontMeasuresAndDraws, the ASSERT_EQ around DrawTextWithFont is split so that the trailing 0 argument and the expected 0 each get their own line. Joined, the statement fits within the formatter's column limit, so the formatter keeps it on one line. In PictureOfThreeLanguages, the cn and jp initializers start right after the equals sign and continue as aligned concatenated literals. The formatter instead breaks after the equals sign and indents the literal pieces four spaces. The neighbouring files show the same kind of drift: a wrapped ofstream chain, comment alignment in a case table, and an if/else with each branch on its keyword's line. So this is a sweep to bring everything in line with the formatter, not a fix to any test's logic.

I will lay the code out the way the formatter would and leave its contents alone. I won't reorder the byte strings or reword comments. The escaped literals must keep exactly the same bytes and the same split points between pieces, because adjacent literals concatenate and a misplaced split could change the text. The trailing comments must stay too: the cn comment stays on its line, and the Japanese comment stays on its own line after jp. I must not touch or interpret the hex content itself. Changing tokens here would defeat the purpose, since the point is that formatting alone accounts for the difference.

The edge cases are the literals. Leaving a space, adding or dropping a quote, or letting a hex escape run into a following letter would silently alter the string. That matters because the test checks glyph presence with HaveGlyph and draws these lines. The cn literal ends its first piece with a space before the closing quote, and that space must survive.

No new test is needed, because behaviour must not change. The check that matters is that every test in the file still compiles and passes as before, and that running the formatter on the file afterward produces no further edits. That would show this file is stable under the project's style configuration.